The editor has no simple way to resynthesize a recording into the sound that is playing now. Callers have to find the channel's generator, the engine's edit guard and the rebuild step themselves. I want one call that resynthesizes straight into the engine's live generator and leaves the voices consistent. The stored program must stay as it is until the user stores it.

Today resynthesize takes a Generator, a path, options, an EditGuard and an "applied" callback. The analysis runs outside the guard. The apply step swaps in the new lists and layers under the guard and then calls the callback. The old data is released after the scope ends. The editor wants to target the engine's live generator, which is the one the channel holds. It also needs the voices' spectrum states rebuilt inside the guard, and that is what SynthEngine::generatorChanged is for. Repeating that wiring at every UI call site invites mistakes, such as forgetting the guard or rebuilding outside it.

So I'll add an overload that takes a SynthEngine and forwards to the existing function. It passes *engine.channel().generator, engine.editGuard(), and a lambda that calls generatorChanged, so no new logic enters the resynthesis path itself. The header needs a forward declaration of SynthEngine. The source file needs the channel and synth engine headers. The report and progress parameters keep their defaults. The program's stored generator stays untouched, because only the channel's generator is written. A test should check three things: after a call the live generator holds the analysed data, the program's stored generator is unchanged, and a failed load leaves everything as it was.